When a recording on the card has a damaged box, conversion stops at the damage and the MP4 ends there, losing everything after it, even though the rest of the recording is intact. Conversion should instead skip to the next key frame, carry on to the end, and tell the user which sectors were lost, both on the command's output and in the `verify --json` result of the written file. Separately, when a recording starts with pictures before its first IDR, the video that cannot be decoded is dropped but its audio should go with it, so sound and picture stay in step.

Today, when the stream reader meets a box whose header it rejects, such as a size far above the limit, it treats this as the end of the stream. The converter then closes the file at that point. A single bad box a third of the way into a recording therefore costs the remaining two thirds. That output looks valid, and nothing tells the user it was truncated. The reader and the converter are where the resync and the gap bookkeeping belong. The unit tests next to them already cover the low-level behaviour: a rejected header, a resync onto the next key frame, an end box that is not damage, and a range end that stops the search. What I add here is end-to-end coverage through the CLI on a simulated card.

I could resume at the very next box whose magic survives instead of the next key frame. The code's own search for "qbox" suggests that is easy. But the pictures after the damage are deltas whose references may be gone, so the decoder would produce garbage until the next key frame. Resuming at a key frame loses a little more, but the file stays decodable. The lost sector range then has to be recorded. It goes to the user as a line on the output containing "damaged stream, sectors", and into the file's integrity data, so that `verify --json` can list it under "gaps" with fromSector and toSector.

For the first test I write a nine-block card with one recording. I read the fourth block of the recording and scan its data sectors in 4-byte steps from offset 8 for the "qbox" magic. I set the first byte of the size field just before it to 0x7F. The conversion must exit 0 and print the damage message. It must also print exactly one .mp4 path. That file's video frame count must be above two thirds of the recorded total and below the total, and the file must decode. Verify must exit 0 and report exactly one gap. The gap's fromSector divided by 256 must equal the block I damaged, and its toSector must be greater than its fromSector. The two-thirds bound is what tells the resync case apart from the old truncation.

One edge case is the end box, which must not count as damage, so no search happens after it. Damage in the last block should simply end the recording there. A resync must not run past the recording's range end. The unit tests cover these, so the end-to-end test stays with the main path.

The second test concerns the start of a recording. I read the first two blocks' data sectors as one stream, skipping each block's last sector. I find the first video key-frame box and walk its length-prefixed NAL units past the header. The header is 24 or 32 bytes depending on a flag, plus 16 more when another flag is set. I rewrite the IDR's NAL type from 5 to 1. The pictures before the next IDR then cannot start the file and are dropped. The audio for that span must be dropped too. Otherwise the audio runs ahead of the picture. I assert that both counts fall below the recorded totals. I also assert that the audio duration, at 1024 samples per frame and 48 kHz, matches the video duration at 25 frames per second within 0.1 seconds, and that the file decodes. I send stderr to /dev/null there, so the output is just the one path.

Both tests need memcmp, so I add the cstring include, and I add the iterator include alongside it. The MP4 writer and verify also need to carry the gaps through. That work lives in the integrity-record and verify code, which still needs checking so that files without damage report an empty gaps array.